In the inscribed-angle section, opening ⑦ (angle values) or ⑧ (diameter) after another screen can draw the figure over that screen's leftovers. Once the figure has been set up, nothing clears the page again, and the set-square screen's labels above the title cell stay behind. When the page shows something else, ⑦ and ⑧ should start from a clean figure area. Point P's position and the value switches should be kept.

Today ANGLE_VALUE_SWITCH and DIAMETER_SWITCH each call set_up_figure_for_switch, which returns at once when angle_figure_ready is set. So after the figure is set up once, coming to ⑦ from ②, say, draws straight onto the old page. The ready flag answers the wrong question. It tells whether the figure's points exist, not whether the page currently shows the figure. Clearing the flag would not fix this either, because a full SETUP_ANGLE_FIGURE would throw away P where the arrow keys or ⑨ left it. I separate the two questions. start_angle_figure_screen takes a set_up flag: it always draws the banner, blanks the strip where the set-square labels reach, and erases the figure area, but it runs SETUP_ANGLE_FIGURE only when asked. set_up_figure_for_switch passes !angle_figure_ready. MOVE_POINTS passes true.

The question of what the page shows belongs to the menu loop. It tracks whether the last choice was 6 to 8 and calls the set-up before 7 or 8 only when it was not. So the switch functions no longer call it themselves. KAKU1_S and KAKU2_S stay saved and restored around the call.

Tests should cover three paths. Going ①→⑦ should give a clean area, including the strip above the title. Going ⑥, moving P, then ②→⑦ should keep P. Going ⑥→⑦→⑧ should not redraw in between. The unused ask_frame_choice declaration can go, but I still need to check that nothing calls it.